When the service gets a HEAD request, it has to answer with the status line and header only. Any body after a HEAD reply gets read by the client as the reply to its next request on the same connection, so pipelined requests after a HEAD receive the wrong answers. The service should answer HEAD correctly and then go on to answer the requests that follow it.

The transport header says a Connection writes whatever pieces a handler queues, in queue order, once the handler returns. Nothing in that contract covers HEAD. So a handler that answers the same way for every method also writes a body after a HEAD header, and the client then takes those bytes as the start of its next reply. I would rather fix this once, in the connection, than in every handler. For a HEAD request, the connection writes the status line and header and drops the body the handler queues after them. I'll record that in the Connection comment.

The test needs to pin down pipelining. It sends two HEAD requests, each carrying a Content-Length body, followed by a POST, all in one send. The client should get exactly two bare chunked headers, then the full chunked reply to the POST, and nothing after that. This also shows that the body of each HEAD request is still consumed as part of that request and does not get parsed as the start of the next one.